In the Currently Playing list, every song change or disconnect of a listener makes the server scan all rows and compare key text to find that listener's row. With thousands of listeners this is slow. Socket ids can also repeat after the server is restarted, so the wrong row can be changed or deleted. A listener should update and remove exactly its own row, cheaply, wherever that row now stands.

Right now ListVas only takes cells and deletions by row number. The socket side has to scan with MainWindow::RowKeyIs, which compares column 4 against Str(id) for every row. The cost grows with the number of rows, and the key can collide because ids are reassigned when listening sockets are reopened. Rows are shared pointers in CellData, so a socket can keep its own row and hand it back. I'll add a Cell overload that takes a ListCell& and applies the same column rule: a column in range is overwritten, anything else is appended. The NoRedraw check stays. The numbered Cell will delegate to it. The out-of-range path keeps its own redraw.

I'll also add DeleteRow(const ListCell&). It finds the row by pointer identity, searching from index 1, and reuses the numbered DeleteRow so LastIndex and CheckRange behave the same. A row that is no longer in the list, or never was, is ignored. That matters because a socket may delete twice. Tests should cover three things. First, a held row is edited and deleted after earlier rows have shifted. Second, an unknown row leaves the list unchanged. Third, edits under NoRedraw draw nothing until redraw.